Every Ogg sound is decoded in full to 16-bit stereo PCM the moment it is loaded. A long music track therefore costs its whole uncompressed size in memory and a full decode before it can play. Sounds made at the mixer's rate should stay compressed in memory and be decoded while they play. Sounds at another rate may still be converted whole. Several clones of one sound must each keep their own playback position. If a file's header is sound but its data is damaged further in, it should still load. When playback reaches the damage, the sound should stop instead of looping on, and the problem should be logged.

Today `DecodeOggFile` opens the path with `ov_fopen` and checks `ov_info` for a usable channel count and rate. It then pulls everything through `ov_read` in a 16384-byte buffer. It skips `OV_HOLE` and gives up on any other negative return. `ToStereo` converts the samples to two channels, `Resample` brings them to `kMixRate`, and the result is a `Pcm` that every voice shares. The full uncompressed sound lives in memory from load until it is freed, and that is the cost I want to remove for long tracks.

The plan is to read the file's bytes into memory once and hand them to a streamed Ogg object. Each voice then decodes from those shared, immutable bytes through its own cursor. I prefer this to keeping a vorbisfile handle open per sound. A single open file has one read position, and clones need independent positions. Shared bytes let any number of cursors run side by side without holding file handles. The reading itself stays simple: a binary `ifstream` slurped into a string, reporting "cannot be read" on failure as before. The more specific open errors, such as "is not Ogg Vorbis" and "has a damaged header", probably now have to come from the streamed object's `Open`, and I need to check that they still do.

Only sounds already at `kMixRate` stream. `Resample` is whole-buffer linear interpolation, and writing a streaming resampler is not worth it for the few sounds made at other rates. So `LoadOggSound` returns the streamed sound as is when `SourceRate()` matches, and otherwise decodes it whole into a `Pcm`. The whole decode should go through the same cursor, so there is one decoding path. The cursor probably already yields `kMixChannels` interleaved frames, which makes `ToStereo` redundant. I need to confirm the streamed object does the mono-to-stereo duplication that `ToStereo` did.

`ReadAll` needs care at the edges. A damaged or hostile header could declare an enormous length, so I must not size one allocation from `Frames()`. Instead I grow the vector a piece at a time, trimming it after the short read that ends the data. If the data ends before the declared length, I report "is damaged". For streamed sounds that damage is only found during playback, so the mixer has to notice the short read itself. It should stop the voice even if it is looping, and keep a fault message for the game thread to log.

The rest follows from that. `Pcm` becomes one implementation of a sound-data interface with `Frames`, `SourceRate` and `OpenCursor`. The mixer holds `SoundData` plus a per-voice cursor, opened when the voice first starts, and mixes in bounded pieces through a scratch buffer. `SetLoopStart` scales by `SourceRate()`, and the mixer gains a way to hand over faults. Callers of `DecodeOggFile`, including the test helper that counts decoded frames, switch to `LoadOggSound`.

Tests should pin down three things. The first is clone independence: start a clone, mix 2500 frames, then start a second clone. The combined output must equal the solo output offset by 2500 plus the solo output from zero. The second is a file overwritten with junk midway. It must still load and, started looping, stop after a few seconds of mixing. Its log must contain "sound damaged.ogg is damaged". Existing loop-start and level tests should keep passing, showing streaming changed nothing audible.